Whether a 512 game's end has been announced, and whether the door is solved, lives only in the 2048 dialog's paint handler. That makes the rule hard to test without a window. The once-per-game end announcement and "only a told win solves the door" should belong to the game rules, so they can be tested directly.

Right now Tfrm2048 holds report_ and solved_. FormShow resets both, Button1Click re-arms report_, and PaintBox1Paint checks status() and gameOver(). It clears report_ before any ShowMessage, so a repaint under an open message stays quiet. A win sets solved_ and closes the dialog, and FormClose maps solved_ to the modal result. I want Spiel512 to own reportPending and solved, with an opened() that resets both, newGame() re-arming only the pending report, and an endTest() that returns both won and over, since a full stuck board with a 512 is both. It should clear the flag the moment it reports an end and mark solved only on a win. The dialog then just reacts to what it is told, and its solved()/reportPending() accessors forward to the game.

Tests should cover each end case once: reportPending is false after an end, a second call reports nothing, and solved matches the win. They should also check that a new game keeps a told win and re-arms the report, while opened() clears solved and re-arms the report.